The synthetic test frames have no fixed fine texture at the camera's pixel scale that moves with the scene. The only noise is per-frame and does not move with the scene. Tests of sub-pixel and sub-step pose refinement need realistic surface grain so the refinement is measured against something a real camera would show.

Today the helpers build frames from blurred rectangles and circles, and can add noise to a finished frame. That noise is independent for each frame, like sensor noise, so it does not move when the scene is moved. The flat interiors of the shapes give a refinement step little to lock onto below a pixel. I want grain that is part of the scene: it goes onto the frame before the motion is applied and is then carried by it. Reusing the existing noise helper before the motion would give white per-pixel noise. Interpolation during warping would distort that noise, and it is not what a surface or sensor looks like.

So I fill a float image with unit Gaussian noise and blur it with a sigma of 0.7, which spreads it over about one pixel. Blurring shrinks the variance, so I measure the standard deviation afterwards and rescale so the caller's `amplitude` is the real grey-level spread. I add the grain in float and convert back to 8-bit, so bright or dark areas saturate instead of wrapping. A fixed seed keeps each frame reproducible. Tests that use the grain should pin down shift to within about 0.1 pixel and angle to a few hundredths of a degree.